The app's sources sit in one flat include namespace. Every header is pulled in by bare name, so nothing says which feature area it belongs to. Feature code such as the health-circle feed cell and the discovery info page also reaches into AppDelegate just to read the WeChat and QQ share credentials. That ties screen code to the application entry point. Headers should be included by their feature-area path (Circle, Core, Mine, Discovery). The share credentials should come from a small shared app-info place instead of the app delegate. Behaviour must not change.

QVHealthCircleCell includes its dependencies by bare filename, such as "QVAccount.h" and "RBAttributeLabel.h". It also includes "AppDelegate.h" only for share(). There, tag 0 or 2 passes AppDelegate::kWechatAppId and kWechatAppSecret to svc::Share::setWechat, and any other tag passes kQQAppId and kQQAppKey to setQQ. QVScrollViewInfoController::buttonClick does the same for the wxsession/wxtimeline platforms. Pulling the whole delegate into leaf UI code just to read four constants is the coupling I want to remove. Sources are being grouped under Circle/Feed, Circle/Model, Circle/Emotion, Circle/Views, Core and Mine, so every include path has to name its folder.

I'm moving the constants into a Core/QVAppInfo.h holder and keeping the same member names. The call sites then change only their qualifier, and the tag and platform branching stays exactly as it is. I'm not adding extra include search paths to keep bare names working, because that would hide the new structure. Several headers turn out to live in Core even though they have circle-ish names, QVCircleReply and QVCircleRecord for example. I have to check each file's real location rather than guess from its name. Includes get re-sorted alphabetically by their new paths.

Other files need the same treatment. QVCommentController, QVCirclePager, QVMyTrendsController, QVNotiListController, QVRichText, QVCircleMessage, QVCustomerServicesViewController and the test sources all include these headers. QVCommentController also casts the root view controller to QVTabBarController. That should become ui::TabBarController, so I'll probably need to add ui/TabBarController.h there. Success means the build succeeds with the new paths, nothing in feature code still includes AppDelegate.h, and the existing UI tests still pass. A test could also check that share() with tag 0 and tag 1 picks the WeChat and QQ credentials respectively.